The tool should let a user supply known game results and have the pick, pool and odds reports take them into account, alongside the existing --lock and --out what-if conditions. Each report should say in its opening line which results file it used and how many games it held. The JSON "conditions" list should include those results too. This keeps every report's scenario consistent with what has actually happened.

Right now the pick writer passes outcome.Conditions and outcome.ConditionChance separately into ScenarioLine, ConditionsJson and the "condition_chance" field. TPickOutcome keeps its what-if state in a vector of TCondition plus a double. Results need a place to live too, along with the path they came from and a game count. I am bundling all of it, meaning results, conditions and the chance, into one TScenario that the outcome holds as Scenario. That is better than adding yet more parallel fields to every outcome and threading them through every writer. In this file, WritePickText now passes outcome.Scenario to ScenarioLine. WritePickJson passes it to ConditionsJson and reads condition_chance from Scenario.Chance. The pool and odds writers and the picture footer get the same treatment.

ScenarioLine can no longer assume the text starts with "what if", because it may start with "after". It should capitalise whatever the first letter is. When the scenario has neither results nor conditions, the line stays empty, as it does today. Tests should pin down three things. The text line must read "After the N games in …, what if …" when both parts are present, with the singular "game" when N is 1. Results must appear in the JSON conditions with kind "result", ahead of lock and out. condition_chance must equal Scenario.Chance.